Widget colours are hard-coded all over the GUI: raw ARGB values, Qt::gray, white, black shadows, hex strings in stylesheets. The network status pill is one example. Nothing can be restyled in one place, and the same meaning ends up with different shades on different screens. Every widget, this indicator included, should take its colours from a single shared application palette.

Today the network status indicator builds its wifi_off icon in Qt::gray. In redraw() it takes its colour from QColor::fromRgba(display.argb), so the state object hands the GUI a raw ARGB value. That ties the colour choice to non-GUI code and bypasses the theme that the other widgets are moving to (the notification overlay, the calendar legend, the task board title bar). I'll pull the initial icon colour from AppTheme::current().outline. In redraw() I'll map display.severity through AppTheme::current().severity(), which is how the overlay colours its partial-success fill, so each severity gets one shade everywhere.

This relies on NetworkStatusState::Display carrying a severity field, so that struct and probably the state code need a look. If argb has no other users it can go. m_color still feeds the icon, the spinner and probably the pill painting, so they all follow the theme together. A test should check that each display severity produces the matching theme colour on the icon and spinner, including while a check is in progress.